Sorting a long record list by clicking a column header is slow. A list of all fish across many ponds can hold close to a hundred thousand rows, and every click re-reads each row's key for that column and then runs the full text comparison for every pair of rows. Text columns such as variety, make or place repeat the same few hundred values over and over, so nearly all of that comparison work is wasted. Header sorting on large lists should feel immediate. The resulting order must stay the same: equal keys keep their table order, and descending still works.

Right now `sorted` takes its keys by value, builds an index vector and runs `std::stable_sort` with `compare` on every pair. The list model builds a fresh key vector on each `sort_rows` call and moves it in. So every header click pays twice: once to read the keys from the content, and again for about n log n text comparisons, which are the costly part. I want the model to keep each column's keys until the next build, since the records do not change while their list is shown. For that I need a sort entry point that takes keys by const reference. I'll add `sorted_by` and have `sorted` forward to it, so existing callers keep working.

For text keys, I'll give each distinct text an id through a `QHash`, remembering one row that holds each text. Then I sort only the distinct texts with `compare`, turn that order into a rank, and stable-sort the rows by integer rank. Descending compares ranks with `>`. This keeps stability for equal texts, because equal texts share an id and therefore a rank. The hashing assumes `compare` treats two texts as equal only when the strings themselves are identical. If the text comparison folds case or locale so that different strings compare equal, those rows still get distinct ranks and are grouped by text rather than kept in table order, which probably differs only slightly from before. I should check that. The other key types keep the direct comparison path.

On the model side, `keys_` holds one key vector per column. It is reset in the build and in clear, and refilled whenever its size does not match the records. `resort` should emit `layoutAboutToBeChanged`/`layoutChanged` instead of `dataChanged`, since the rows move. Tests should check that text sorting matches the old comparator order in both directions, that ties stay stable, and that an empty list and `items` shorter than `keys` are handled. A benchmark on a generated large file will show the gain.